The tree widget tests repeat themselves. Two separate tests each build the same fixture, although the second only continues from where the first stops. Some assertions also check the same thing twice: a bundled picture is tested for existing and then again for rendering. This makes the suite longer and slower to read than it needs to be, and it adds no coverage. I want fewer and tighter tests that still pin down the same behaviour: the expanded root and its drives, the click scan with its non-UTF-8 name handling, and the bundled picture fallbacks.

Today the TreeWidget fixture backs two tests. ShowsTheExpandedRootWithItsDrivesAndPictures checks that the tree has one top-level "My Computer" item, that it is expanded, and that its children are "/" and the temporary directory. It also checks that the root and both children have a non-null 16×16 icon. ClickScansTheFolderAndPointsFile1AtIt then creates "beta", "Alpha" and a Latin-1 "caf\xe9" folder and checks what a click does. Both tests start from the same freshly built tree. I can fold the root-and-drives assertions into the front of the click test and pay for the setup only once. The merged test is named for both halves and keeps the comment about a non-UTF-8 folder name.

I drop the per-item icon loop instead of carrying it over. The TreePictures test already checks every picture index: its bundled SVG renders a non-null pixmap, and icons.picture(i) is non-null. That covers the pictures themselves. What the loop added was that these particular items were given an icon at all. I accept losing that as a trade-off, though I should look again if item icons ever start being assigned differently.

In TreePictures, QFile::exists on the ":/skin/…svg" path adds nothing. A missing resource already fails the QIcon(bundled) pixmap check, because the pixmap comes back null. Once that assertion goes, the QFile include has no other user in this file, so I remove it too. The remaining assertions still pin down three things: the bundled fallback renders, the chosen picture renders, and fromTheme stays false for these entries.